Saving split data silently writes over a split file already on disk, even one written by a different grid. Saving should stop first and make the runner confirm that it wants to overwrite, so another run's splits are not lost without warning.

Today the crash test saves gridA and gridB in turn over the same target file, and each save simply replaces whatever is there. With the new behaviour, a grid saving onto a file it did not write itself, or did not load, must not overwrite it until the runner says so. This test alternates two grids over one path, so every save after the first would meet a foreign file and be refused. Then the kill would no longer land inside real writes, and the old-or-new-whole check would prove nothing. So before each SaveSplitData call, in the child loop and in the final cleanup save, I make the grid accept the file on disk, the way a runner does when it answers Overwrite.

I could skip the guard for saves where the file was last written by a grid at the same path, but gridA and gridB are separate grids, so here the guard should still fire. Accepting explicitly keeps the test honest about that. After the final accepted save, LastSaveFailed should stay false. killedInsideASave must still come out above zero. The temporary file should still be cleared by the next accepted save. Other tests that save onto an existing file probably need the same accept call, and I still need to check them.